When writing a new database runs out of disk space, the error the user sees states that the disk is full and that the database was not changed. It then appends the engine's reason, which often just says the disk is full again. The message should give that reason only when it adds something new. Otherwise the user reads the same fact twice.

In fillNewBase, any DiskFullError thrown while filling or finishing the new base file is caught and rethrown. The rethrown error carries a bilingual message built with language::tr2, followed by a newline and e.message() filled into a "%1" placeholder. When the engine's reason is just the generic no-space text, the user reads "disk is full" twice. The reason is always appended because the format string always contains "%1".

I'll build the user-facing sentence once without the placeholder. If e.message() equals reasons::fromErrno(ENOSPC), I throw that sentence alone. Otherwise I combine it with the reason through language::withReason, so the formatting matches other messages that carry a reason. I still need to check how withReason joins the two parts. The check is an exact string match, so a reason that only differs slightly will still be appended, and that is acceptable. A test should cover both paths: a pure ENOSPC reason gives the bare sentence, and a different reason gets appended after it.